The map editor has no single place to see what is wrong with the open map. The problems it can detect, such as roads whose ends do not connect, show up only indirectly, so a user has to hunt for them across the map. I want a "Map Problems" entry in the map settings menu, on F8, that opens a window listing the current problems. The list must stay current after every edit, undo and redo, and the window must close along with the rest of the program.

The main window header already manages several secondary windows: road, mass update, help and map number. Each has a forward-declared class, a member pointer, an accessor used by other code and tests, and an open slot, usually paired with a connect helper that connectHandlers calls. The problems window should follow the same pattern. I'll forward-declare MapProblemsWindow and keep a plain problemsWindow_ pointer that starts as nullptr, like mapNumberWindow_. It probably doesn't need a QPointer like roadWindow_, because the main window owns it and only hides it. I'll add a problemsWindow() accessor, a problemsItem_ action next to the other menu actions, and connectProblems and openProblems. In the menu code, the item goes after the zoom items behind a separator, with F8 as its shortcut. connectHandlers calls connectProblems, and closeEverything hides the window along with the others.

The harder part is keeping the list current. I could refresh the window from each command handler, but apply() already sees the result of every edit, undo and redo. So apply() should check the map again before it shows the change. The road end marks, the problems window and the file information line then all come from one result and cannot drift apart. I'll update apply's comment to say so. I still need to check how the check is triggered now for road ends.

Tests should cover these points. F8 and the menu item open the window, and it lists problems for a map known to contain them. An edit that fixes a problem clears it from the list, and undoing the edit brings it back. closeEverything hides an open problems window. Opening the window twice reuses the existing one rather than creating a second.